The code does not match the project's formatting style. Some short function bodies sit on a single line, and some statements run past the line-length limit. The wanted result is code that the project's formatter leaves unchanged, so that formatting checks pass and later diffs stay free of layout noise.

In this file the replacement operator delete overloads, both the plain one and the sized one, are written with their bodies on one line. So is the little Handle helper that turns an int into a HANDLE. The other overloads next to them, the nothrow and throwing operator new, already use the multi-line brace form. That mismatch is what a formatter configured to disallow short single-line functions would flag. The sibling files show the same pattern, plus long calls and macros that need wrapping, so this looks like one formatting pass across the tree.

I only move braces and bodies onto their own lines. Every statement stays exactly as it is: free is still called on the block, and the intptr_t cast is untouched. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass, and running the formatter again should produce no changes.